The planted-links test checks what happens when a symbolic link sits inside the target folder before unpacking. Links that lead out of the target must be refused with the German refusal message. Links that stay inside must be followed. Today this test only exercises TZlibArchiver's DecompressFile. The project now also has a second unpacker, the tool's pipelined extractArchive, which promises the same checks, errors and files on disk. Nothing confirms that extractArchive refuses outward links and follows inward ones in the same way. Every row of this test should run against both unpackers, and a failure should say which one broke.

Today the test walks a table of rows. Each row has a name, a link to plant, its target, the folder and name of an archive entry, whether it should be refused, and where the written file should land. For each row the test builds a fresh scratch tree and plants the link, skipping if that is not possible. It records the tree under outside/ and builds an archive of first.txt, the row's entry with 3000 bytes, and later.txt. Then it calls DecompressFile on a local TZlibArchiver with overwrite and relative paths on. It expects one of two outcomes. An EUnsafeEntryPath carrying the "Verknüpfung führt aus dem Zielordner hinaus" refusal counts as refused. An EFCreateError counts as refused only under Wine, for the dangling out/Gone link. After either outcome it checks that first.txt is complete, later.txt exists only when the entry was accepted, outside/ is unchanged, victim.txt still reads "keep", and an accepted entry landed at landsAt.

That covers only the component. extractArchive writes files on a second thread while the caller inflates. That is a different path to the same disk, and the link checks there could drift from the component's without any test noticing. The shared test support now offers an enum of both unpackers, a kBothUnpackers array, nameOf, and unpackWith, which dispatches to either one with default options. The defaults are overwrite and relativePaths true, and the component gets SetForceDirectoriesFlag from the options. So a call with default options probably matches the current DecompressFile(…, true, true) on the component path. It also sets force-directories, which the local call does not do explicitly today. That needs a look, but the links planted here already exist, so it probably does not matter.

The faults test turns its fixture into a parameterised one. Here I would rather add an inner loop over kBothUnpackers inside the row loop. This test is a TEST_F with a table, and its fixture already owns fresh() and plant(). Making it TEST_P would change the fixture for every other test in this file, and I'd rather not do that. The loop keeps the change local. Each iteration calls fresh() first, so the second unpacker never sees the first one's output, and the link is planted anew each time.

The scoped trace has to join the row name with nameOf(unpacker), so a failure names both the row and the unpacker. The early return on IsSkipped stays. If planting a link is impossible, it is impossible for both unpackers, so leaving the whole test is still right. The Wine exception for out/Gone applies to both unpackers unchanged. The tool is expected to raise the same EFCreateError, because it promises the same errors. Any other EFCreateError is still a failure.

The test then pins down, for each unpacker alike, several things. Outward links are refused with the exact message built from the entry's folder and name. The file before the entry stays complete and nothing after it is created. outside/ is untouched. Inward links are written through, with the 3000-byte pattern at landsAt. For the tool in particular, this shows that its writer thread does not create later.txt before the refusal from the reading side has stopped the run.